When a rule layer's output is exported to Tiled and then imported back, it does not come back intact. This happens whether we re-import the file directly or after Tiled has re-saved it in the other format. The importer drops the marks we write on layers and tile objects, and it drops the layers' opacity. It should read them, so that the export–import round trip reproduces the original map file byte for byte.

Today the JSON read_layer takes the type, the kind and, for tile and object layers, the visible flag. For an object layer it then hands the group to read_json_object_group and returns. It never looks at the layer's own properties or its opacity. The exporter, however, puts the output depth and a per-cell index, rule and cell list into a tile layer's properties. It carries the output alpha as that layer's opacity. On tile objects it writes index, rule and cell properties, and an alpha property when the alpha is not 1. For tile objects to be rebuilt we also need their gids, which the object-group reader currently has no place to put.

I will read the layer properties for every layer kind. If they are malformed, I clear them and carry on rather than fail, because they are only hints. I will read opacity when it is a number. Every object layer gets a new entry in doc.object_gids, so the indices stay aligned with object_layers. I pass a pointer to that entry only when holds_tile_objects says the properties mark it, so ordinary object layers are unchanged. The TMX reader needs the same treatment, and the rebuilding itself probably belongs in rule_layer_import. A test should convert tmx→json, json→tmx and tmx→tmx through Tiled. It should include output at an alpha that is not 1 and output off the grid, and compare the imported map bytes with the saved ones.